Endpoint settings and their role enumeration currently sit inside the app layer, as app::Role and the app settings header. Lower-level code such as the report search, and the tests for the report, trial, gift and sign tabs, has to reach into app just to name a host role like JD_TRY or MAKER_API. That ties them to the application layer for nothing more than configuration. Settings should live in a module of their own, so any layer can read and set endpoints without depending on app. Behaviour must not change.

Today every caller names host roles through app::Role, for example endpoint(app::Role::JD_TRY) and set_endpoint(app::Role::MAKER_API, ...), and the report search source includes "app/settings.h". The enumeration and the settings class are pure configuration, so keeping them under app forces report, service and test code to depend on the application layer. I am moving settings into a settings module and referring to roles as settings::Role. The report tab test only needs its qualifier updated in four places: the JD_TRY and JD_ITEM lookups, and the two MAKER_API overrides, one to an unreachable address and one to empty. The longer lines get rewrapped to stay within the formatting width.

I could keep an alias inside app so old spellings still compile. But that would leave two names for one thing and hide the remaining dependency, so I would rather update every caller now. That covers the trial, gift, sign and report-search tests, and the report search code itself, which switches its include to "settings/settings.h". In the same code the UTF-8 to GBK conversion is called as text::utf8_to_gbk instead of web::utf8_to_gbk, with "text/charset.h" included. Other uses of app::Role or the old header elsewhere still need a sweep, along with the build files for the new module.

Nothing about behaviour should change, so the existing tests are the check. The expected report and item URLs are built from the configured hosts. An empty MAKER_API still fails with a message naming MAKER_API, and an unreachable one still resets the counters and reports that the report service cannot be reached. Those tests should pass unchanged apart from the new qualifier.